The expression that reads a buffer's sample at the current clock, `buffer[Clock() - Master()->CellStart()]`, is written again in many generators: filter and oscillator helpers, MIDI-to-CV, drum trigger and the plug. I want one shared way to read it, so that the copies cannot drift apart.

Right now ug_filter and ug_oscillator2 each define a ValueAt that indexes a buffer at Clock() minus the master's CellStart(). ug_midi_to_cv, ug_drum_trigger and UPlug::ValueAtClock write the same arithmetic inline. The concrete filters (1-pole, allpass, biquad, state-variable, parametric EQ) call the inherited ValueAt in UpdateCoefficients. I'll put a BlockPosition() and a SampleNow(block) on ug_base. Then I'll delete both ValueAt copies and switch every caller, including these filters, to SampleNow. A free helper would also work, but that index belongs to the generator's clock, so ug_base is the natural home.

UPlug::ValueAtClock also reads Data() directly. It should prefer the bound buffer member when there is one, and it should return 0 when there are no samples at all, instead of dereferencing null. The callers that already check for null, such as the drum trigger and portamento, keep their checks. A test should pin down that the filter coefficients and oscillator start values read the sample at the clock's offset in the block, not at the first sample.